The play-course soak only runs on leaves at least 128 wide, which hides the case where a wall falls between the collision gathering's probe points. It also never checks that actors stay inside the course. Long hand runs still end with walkers outside it.

Now that the sweep gathers again before its shape leaves what it gathered, the soak should prove it. It should run a course with leaves narrower than a mover's reach and fail if any actor's centre leaves the walls or goes below the floor. The pillar-foot slide test should also cover narrow leaves. The comments should say what is now fixed.

Today checkPlayInvariants takes the world, the solids, the tick and the movers. When solids and movers are present, it checks each actor's depth into the boxes against playAllowedDepth. Nothing asks whether the actor is still inside the course. The long comment above SoakKeepsMoversOutOfWalls admits that walkers do leave after hundreds or thousands of ticks. It names two causes: pushes from overlapping neighbours, and the share from a fast partner. Both carry a sphere past walls the sweep never gathered. The movement code now gathers again before its shape would leave what it gathered. The pressed and graze tests in the other files pin that down, so the soak can claim containment outright.

Containment needs the course's size. I'll pass the RkPlayCourseOptions into checkPlayInvariants and read rkPlayCourseHalf and rkPlayCourseFloorY from it. An actor then fails when |x| or |z| is not below half, or y is not below floorY. I place the check after the solids/movers guard, so it only runs in the wall-checking soak. The consistency soak passes nullptr solids and skips it. That keeps its behaviour unchanged while still letting it hand over the options. The single call site, in soakPlayCourse, passes &o for both soaks. The message names the tick, the actor id and the position, because a bare failure from a 100-actor, multi-seed run would be hard to chase.

The second gap is the octree. The course builder fixed the narrowest leaf at 128, wider than any reach, on purpose, so the 15 probe points always saw every leaf. The builder's options now carry narrowestLeaf, with 128 as the default. The soak can therefore run a course whose leaves are narrower. I'll replace the bool loop over room/grid with a small table of courses. Each entry has a name, a grid flag and a narrowest leaf: room at 128, grid at 128, narrow (grid) at 32. The name feeds both SCOPED_TRACE and the RecordedRun key. That keeps the existing "RkPlay.soak.room" and "RkPlay.soak.grid" record names stable and adds "narrow" ones. Deriving the name from two fields would risk renaming existing records. New seeds for narrow will have no record yet, which the existing comment about hand-given seeds already allows for.

SphereSlidingAlongAPillarFootStaysOutside builds the world once with default leaves. Its comment describes a failure with narrow leaves that the test itself no longer exercises. I'll move the world setup inside a loop over leaves 128 and 32. The body registry is reset and a fresh world, follow state and player are made per leaf, so nothing carries between layouts. A SCOPED_TRACE on the leaf tells the two runs apart. The depth bound of 1.0 and the floor check y ≤ -24 stay the same for both layouts.

One edge case is the strictness of the bound. The centre must be strictly inside the half extent and strictly above the floor plane in y (y < floorY, since y grows downward here). A sphere resting on the floor has its centre a radius above it, so that holds easily, and walls are thick enough that a centre reaching the plane is already a real escape. Another is the early return on HasFailure. It stops at the first tick with a bad actor, which keeps output readable.

The comments need rewriting. The soak's comment should say movers stay out and none leaves the course. It should note that on narrow leaves, walls between probe points used to be missed until the leaves between them were walked. It should keep the escape causes as history, pointing at rk_move_pressed_test.cpp and rk_move_graze_test.cpp. The pillar test's comment should say it holds on both leaf widths. The tests should pin down that no actor leaves the course on any of the three courses, and that the pillar face holds with 32-wide leaves.